A file that starts like a VCDIFF (xdelta) file but has a version byte other than the one we expect is not recognized as VCDIFF. It goes down the PPF path and fails with an error that says nothing about xdelta. It should be recognized as VCDIFF whatever its version byte. If we cannot read that version, the refusal should then be about the VCDIFF file.

Today `is_vcdiff` reads four bytes at offset 0 and compares the whole array to `VCDIFF_MAGIC`. Since that comparison covers four bytes, the fourth is probably the version byte. So a genuine VCDIFF file of another version fails the check and is handled as something else, most likely as a PPF, where the user gets a message that misleads. I could instead add a list of accepted versions here. But the decision about which versions we can read belongs to the VCDIFF reader, and keeping it in one place avoids two checks drifting apart. So I will read only three bytes and compare them with `std::equal` against the start of `VCDIFF_MAGIC`, which needs `<algorithm>` included. I will also update the comment to say that any version is told here and the reader refuses one it cannot read.

A file shorter than three bytes still gives false, because `pread_full` returns less than the size. I still need to check that the reader really looks at the fourth byte and refuses an unknown version with a clear message. If it does not, an unsupported file would be decoded as if it were supported. A test should feed a file with the three magic bytes and an unexpected version byte. It should confirm that the file is routed to the VCDIFF reader and refused there with a VCDIFF message, not a PPF one.